A few query methods on the HVAC source and ventilation classes carry a "Get" prefix: GetIsHotWater, GetMustHave100pcEfficiency and GetHumidifyingSystem. Their siblings (Building, Flow, Enabled, TypeOf, Source) do not. Rename them to match the project's bare accessor style, so call sites read consistently and overrides follow one convention.

TXJCustomSource exposes GetIsHotWater, which checks FTypeOf against hsHotWater and hsHotLtWater. It also has the virtual GetMustHave100pcEfficiency. That returns true for any source whose HeatingSourceToHeatingType is not htFuel, and otherwise hits XJ_ABSTRACT so a fuel source has to ask the project. TXJHvacVentilationSystem has GetHumidifyingSystem, which is likewise abstract. Everything around them uses bare names, so these three stand out. I'll rename them to IsHotWater, MustHave100pcEfficiency and HumidifyingSystem and leave their behaviour alone. That includes the names passed to XJ_ABSTRACT, so the abstract-error reporting matches the new method names.

Because MustHave100pcEfficiency is virtual, every override has to be renamed with it. One is the test source in the building tests. Any concrete fuel source classes elsewhere probably override it too and still need a check, because an override left on the old name would quietly fall back to the abstract base. The `override` keyword should turn that into a compile error wherever it is used. I also need to update the declarations in the headers and the callers in TXJCustomBuilding (GetSourceEfficiencyCode and the two humidifier checks). The existing tests still pin the behaviour after the rename: non-fuel sources report true, natural gas throws EAbstractError, and hsHotLtWater counts as hot water.